The responder answers every message it fetches, including vacation replies, bounces, mailing-list posts, no-reply senders and mail from our own address. This risks mail loops and reply storms. Automatic messages should go unanswered but still be forwarded and deleted. A sender should get at most one answer within a set number of days. At the end of a run, the window should report how many messages were answered and how many were not.

In this file, MainWindow::CurrentSettings builds responder::Settings from the responder settings form: the subject, the forward switch and the forward address. It has no way to carry a switch for the automatic-reply rules or a once-per-sender period. ResponderJob decides what to answer from these settings, so they have to reach the job through here. I read the checkbox with isChecked into auto_reply_rules and the numeric box with Value into once_per_sender_days. The job also has to report its counts when it finishes, so MainWindow needs a RunFinished(answered, not_answered) that writes the totals into a status panel. I use SetPanelText on panel 2, in the same style as the other view callbacks.

The job calls RunFinished only when the rules are on, so the status bar stays unchanged when the switch is off. Persisting the two values is the settings store's job, not this window's. A test should check which rows are answered and which are only forwarded. It should check each row's "Not answered:" reason. It should check the exact "Answered: %1, not answered: %2" text. It should also check that turning the switch off answers every message again.